Charts come only in one default size, and a PNG's pixels can be set only by --scale. Papers need a figure at an exact physical size, such as 89x60mm, with a chosen text size in points and a chosen PNG resolution. Bad or clashing values should be refused with clear messages.

This header declares the UsageError factories for command-line mistakes, and right now it stops at chart_extension_unknown. The parser is gaining --size, --font-size and --dpi. The run is gaining a chart page that replaces the scale ChartOutput took. Each way those options can go wrong needs its own message, so I declare the matching factories here. There is a refusal for each option's malformed text. needs_size takes the option name so it can cover both --font-size and --dpi. Then come dpi_without_png, scale_with_size and png_too_large, which gets width, height and the limit. I put the messages in one place next to the others rather than throwing strings from the parser, so the wording stays consistent.

text_does_not_fit takes what has no room plus the size and font size as the user wrote them. That way the message echoes their input instead of a reformatted number. The kValues table must grow to 13 so that "--size needs …" works. Tests should cover the bounds in the texts (20–600 mm, 5–24 pt, 72–1200 dpi), --scale together with --size, --dpi on a non-PNG chart, and the oversized-PNG message.